The consultation notes pass (CuentaLargoConsulta) gives up at once when another workstation holds the data files. It writes nothing for the held batches, says how many notes it could not write, and never offers to wait, although other writes in the program do wait. It should wait out the hold the same way and ask the person once through the usual "Archivos de datos bloqueados" prompt. If the hold ends while it waits, every note should be stored. If the person gives up, the notes stay as stored and the closing message counts them. A consultation changed on another workstation keeps that change.

Today, when another workstation holds the write lock for the whole pass, CuentaLargoConsulta asks exactly one thing: the closing "El proceso ha finalizado…" message. With the "6||" prefix, it says two consultations could not be updated and that the process should be run again. No wait happens and no prompt offers a choice. A second workstation that only keeps a read transaction open should block the same way, because no batch can commit while it lasts. I expect the pass treats that as a failed batch too, though I still need to check that path. The result is that a busy shared folder turns a long pass into a list of unwritten notes, even when the other side would have finished in a moment.

The rest of the program already has a way to wait out a hold. It runs a timer-driven retry and shows the "Archivos de datos bloqueados" prompt when the wait runs long. The batched commit in the notes pass should go through that same wait. I don't want the pass to grow its own sleep-and-retry loop. Tests already control the shared wait with rt::setTimerHook, and the person should see the same prompt here as everywhere else. Related work on the startup's type-1 commit and on the login switch in the settings window follows the same rule, so the behaviour stays consistent.

There are several edge cases. If the hold ends during the wait, every batch should commit and nothing should be reported. The exception is a consultation that another workstation changed after the walk read it. That one must not be overwritten: it stays as the other side stored it and is counted as not written. If the hold outlasts the wait and the person answers Cancelar, the pass must stop writing, leave every note as stored, and still show the closing warning with the count. The count the test pins for that case is the number of notes plus one, not just the number of notes. The pass must also keep going batch by batch across more than two batches, so the first batch's wait can't hide problems in the later ones.

The existing write-lock test has to change. It now expects two messages. The first carries the caption "Archivos de datos bloqueados" and is answered Cancel. The second is the same "6||…2 consultas" closing text with a Warning icon, answered Ok. Its timer hook fires every wait at once so the test doesn't sleep. The assertion that the fourth consultation's note is left as stored still applies.

I also want a new test with 450 notes, enough to cover more than two batches. All the notes are added in one transaction. Another workstation then opens a read transaction. The test runs in two variants. In the first, the timer hook ends the reader on the first wait and changes the first consultation's note to "  otra  " before letting the wait fire. Only the Ok for the closing message is scripted. The test expects one message, reporting 1 consultation not written, 449 notes trimmed to "nota", and the first note as stored elsewhere. In the second variant, the reader stays and the prompt is answered Cancel. The test expects two messages, the count pinned at 451, no note trimmed, and the first note still "  nota  ".

Both variants check that the timer hook was called. They restore the previous hook afterwards and roll the reader back, so later tests don't inherit a held file.